When an inpainting job cannot fill any pixel at all (for example, a window too large for the picture, or a source mask that allows nothing usable), the run still builds the full fill order first and only then reports that nothing could be filled. On large masks that ordering is costly, and all of it is wasted. Such jobs should end as early as possible, before any fill-order work, while reporting exactly what they report today: the same statistics, the same completion line, the same return value, and the mask left unchanged.

Today `InpaintImage` calls `BuildFillList` first, which may throw `FillListStopped` when the user cancels. Only after that, and after the verbose output and the "Nothing to inpaint!" check, does it build a `JobShape` and ask `ImpossibleJob` whether the job can succeed. That check only applies when `missing_tolerance` is zero, because partial windows can match where whole ones cannot. `ImpossibleJob` only needs the mask, the sizes, radius, method, clamped search radius and source mask. It does not need the fill order. So the order is built for nothing whenever the answer is "impossible".

The fix is to run the check before `BuildFillList` and skip building the order when it says no. That leaves one problem: the impossible path reports `n` in the stats and in `PrintRunEnd`, and `n` came from `BuildFillList`. I compute it up front instead, by counting mask bytes equal to 1 with `std::count` over width times height, widened to 64 bits so the product cannot overflow. This probably matches what `BuildFillList` returns, but I still need to confirm that it counts exactly the pixels whose value is 1. When the job is feasible, `n` is overwritten by `BuildFillList` as before, so nothing changes on that path. I guard the check with `n > 0`. An empty mask then skips it and still reaches the "Nothing to inpaint!" return of false rather than being counted as an impossible run. I keep the early return after the verbose block, so that the same header prints before the run ends.

A few edge cases. The `stop` callback is never consulted on the impossible path. That is acceptable, since that path changes nothing and returns true, just as a stop before the first pixel does. The stats block keeps its figures: targets, holes and no_source all equal `n`, and for `kMethodGpuFast` passes is `n` times `kMaxFastPasses`. I could have called `ImpossibleJob` inside `BuildFillList` or wrapped it in a helper, but it is simpler to keep one flag, `impossible`, and leave both call sites readable.

Tests should pin down several things. An impossible job should return true, leave the mask untouched and report the same stats as before. An all-zero mask should still return false. A job that only the strict check refuses, such as the edge-hole case with search radius 2, should still run and fill. The feasibility tests next to `ImpossibleJob` already cover the causes themselves.